Summing an equal series of present or future values takes time in proportion to the period count, even after later terms can no longer change the single-precision result. With large period counts this is wasted work. The sums should stop as soon as the result is settled and still return exactly what the full loop would. That includes the existing early exit once the sum becomes infinite.

Right now EqualSeriesPresentSum and EqualSeriesFutureSum each loop from 1 to periods. They add PresentValue or FutureValue of the amount at rate rateOfStep(step), and each loop's only shortcut is returning when the sum goes infinite. That check holds because every term has the amount's sign. The same sign argument allows a stronger cutoff. Once terms stop growing in magnitude, a term smaller than half the single spacing at the sum cannot move it under round-to-nearest, and no later term can either. The shared helper SumOfTerms in RunningSum.h already does this, keeps the infinity exit, and uses HalfSpacingAwayFromZero for the threshold. So I am routing both loops through it rather than adding the threshold test to each copy.

The part that needs care is the termsNeverGrow flag. Discounted terms shrink only when rate >= 0. Compounded terms shrink only when rate <= 0. At a rate of exactly zero every term is equal, which is non-growing, so both flags are true there. If either flag is wrongly true, the sum stops too early. Tests should pin three things: results that match a plain float loop bit for bit for positive, negative and zero steps; a large period count; and overflow to infinity.